The protocol table covers only ten protocols. Flipper remote files that name Kaseikyo, RCA, Pioneer or NEC42ext either get rejected as unknown or cannot be described. The table should cover these four as well, each with its correct address and command limits, so that codes in these protocols can be read, checked, encoded and written back.

Today Protocols is a fixed array of ten TProtocol_Info entries. Each entry is built with Info(), which pulls the frame period and carrier from the protocol's timing. That array is what Protocol_Info looks up, and it probably also drives name matching and the range checks in Code_Problem. I am adding four rows: NEC42ext with address 0x3FFFFFF and command 0xFFFF, Kaseikyo with 0x3FFFFFF and 0x3FF, RCA with 0xF and 0xFF, and Pioneer with 0xFF and 0xFF. The array size goes from 10 to 14. The names are spelled the way the Flipper spells them, because writing a record back uses this spelling.

The table is not the only piece. The TProtocol enum needs the four new values, each needs a timing entry for Info to read, and encoders and decoders have to exist for all four. Those live elsewhere and I still need to check them. One thing to confirm is whether Pioneer can be told apart from NEC by its 25 ms gap. The tests should pin down several things: round trips at zero, the maximum and mixed values for each protocol; exhaustive round trips for RCA and Pioneer, whose fields are small enough to try every code; refusal messages for codes just past each limit; and the Flipper read test, which now needs a different unknown protocol name in place of Kaseikyo.